Several type-checking tests repeat the same block: a nested loop over wrong values and operations, a hand-built failure label, and a clang 14 workaround for lambdas that capture structured bindings. The Tree test is one of them. The shared test support should cover this pattern so each test only states its operations and the expected message. Refusal coverage and clear failure labels must stay the same.

Today the Tree test builds an array of pairs of a name and a std::function taking a Value. For each entry from wrong_values it copies the bound value into a plain reference, because a lambda captures it and clang 14 cannot capture a structured binding. It skips "a pair", since that is a node's shape. Then it loops over the operations, copies each one the same way, and calls expect_refused with a label of "operation of name", a lambda that runs the operation on the value, and "expected a Tree". The Clock, Directory, ByteString, Map and OsString tests repeat this almost word for word.

I'll add a shared Operation type and a helper in vux::testing. The helper takes the operations, the value's name, the value and the expected message, and does the inner loop and labelling itself. The value goes in as an argument rather than a captured binding, so the Tree loop can bind name and value directly and the workaround goes away. Tests that still capture value in their own lambdas, such as Map's comparison record and ByteString's predicate, keep it.

The helper probably needs to be a template, so it accepts both plain arrays and the operations member of ByteString's Kind. It should keep a per-operation label so failures stay identifiable. The Tree test should still check every operation against every wrong value except "a pair", and expect "expected a Tree" each time.